Undo history today is kept per page. When one action changes several family pages at once, such as loading a backup or a document that touches all of them, undoing it on one page leaves the others changed. I want one undo to bring back every page that action changed, together, so the program's pages never end up half-restored after an undo or redo.

PageHistory keeps, for each page, a list of steps holding a label and the page state from before the change. record appends one, trims the list to depth_ and clears redo, and undo and redo move a step between the two lists while swapping in the current state. Nothing ties a step on one page to a step made by the same action on another page, so the caller cannot tell which steps belong together. I add a group number to Step and let record take it, with 0 as the default so every current caller still records a change of its own page. undo and redo have to carry step.group across when they push the current state onto the other list. Otherwise a grouped step redone and then undone again would lose its tie.

A shared history across pages would also work, but it would change how depth and redo clearing behave for each page. A tag on each step keeps each page's history as it is. The header also needs peeks at nextUndo and nextRedo, so the window can look at the top group before deciding which pages to step.

In RestorePage, the Combo branch that looked up the item index or fell back to setText moves into a shared SetFieldValue, and the Edit case goes through it too. Backup loading sets values the same way, so the two paths now agree. Tests should show that one undo brings every page back to what it was before a multi-page change, and that redo reapplies all of them.